The generated help pages for VelkoButton only repeat the short prompt and tooltip text that the controls already show, plus the "Where to find it" area. Some topics need more than one sentence, for example why a setting matters or how it interacts with others, and today there is no way to give that without changing the string table. I want writers to keep optional longer explanations per topic in the help source directory, as a plain text file named details.txt, and have them appear on that topic's page just after the lead paragraph. Topics without an entry should look as they do now.

Right now main builds each topic page from the string table alone. It takes the first entry's tooltip or prompt as the title, writes the breadcrumb, the h1, and a lead paragraph from Sentence(first.prompt). It then lists the other controls that share the topic, adds "Where to find it" when an area is known, and ends with the fixed tip about Lock Topic. There is nowhere to attach longer prose. The string table holds UI strings, so stuffing paragraphs into it would spill into tooltips and status text.

I'll read an optional details.txt from the source directory once, before the page loop, using the existing ReadFile. Each line has the form "topic|HTML". The key is the text before the first bar, and the value is everything after it, so a later '|' inside the HTML survives. I skip empty lines, lines that start with '#', and lines without a bar, so the file can carry comments. If the file is missing, the map stays empty and output is unchanged, which is why I check ReadFile's result and don't treat a missing file as an error. A repeated topic simply overwrites the earlier one, last wins. The value is written raw inside a <p>, not passed through Html(), because the whole point is to let writers use links and emphasis. Escaping is the author's job. A trailing '\r' from CRLF files would end up in the HTML, which browsers tolerate. The paragraph goes right after the lead and before the shared-control list. This probably needs <sstream> included if the file doesn't already pull it in. While I'm here, the two long string concatenations get reflowed, with no change in content.

A test should pin down these cases: a topic with an entry gets exactly one extra paragraph after the lead; '#' lines and lines without a bar are ignored; a value containing '|' is kept whole; and with no details.txt present, every page is byte-identical to before.